The settings dialogs (account, icon, version, options) each set up their own window frame: title-bar flags, title, font, fixed size and screen centering. The options dialog has already drifted from the others in its flags, font and placement. These dialogs should all open with the same frame, so they look and behave alike and future dialogs cannot drift again.

Right now TAccountForm passes its QDialog a long flag list (Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint). It then sets the title, sets SkinFont(true, 9), fixes the size to kClientWidth by kClientHeight, and centres itself on the primary screen. TIconForm and TVersionForm repeat this almost word for word. TOptionForm does not: it uses plain QDialog flags, its own DialogFont with a 12-pixel size, and no centering. The copies have already split apart, and the options dialog is the odd one out.

I'll move the flags into a shared kDialogFlags constant and the rest into a FrameDialog(dialog, title, width, height) helper in settings/DialogFrame.h. Every form then calls that helper, including TOptionForm. This makes the option_parts DialogFont redundant, so it goes, and the account form no longer needs Skin.h, QGuiApplication or QScreen. I still need to decide which font the helper applies. The pixel-sized font from the options dialog fits fixed layouts on high-DPI screens, so the other dialogs' text may reflow slightly and needs checking. A test should check each dialog's title, fixed size and window flags, and that it starts out centred on the primary screen.